Saving a HEIC photo through the batch command should keep its camera data (make, model and original capture date) in the saved JPEG, as JPEG sources already do. Nothing checks this for HEIC today, so the data could be dropped without anyone noticing, and the user would lose when and with what the photo was taken. I want the HEIC batch tests to pin down that these tags survive the save.

The HEIF batch tests only check that each of the HEIC, AVIF and JPEG XL files is saved, and that a Display P3 AVIF comes out in sRGB. The metadata tests cover camera tags, but only for JPEG sources. A HEIC carries its Exif in a separate item inside the container, not in an APP1 segment, so any path that copies tags from the source probably has to find it differently. Without a test, a HEIC saved as JPEG could quietly lose Make, Model and DateTimeOriginal. The saving code still needs a look to confirm it reads Exif from HEIF input. I'll extend the file's header comment to mention this third case.

The test builds a 60x40 grey PNG with convert, encodes it with heif-enc at quality 90, and tags it with exiftool. It then runs Batch save into out and reads out/camera.jpg back with exiftool -s3 for the three tags. I'll use a plain QProcess for that read, not RunTool, because I need the standard output, not just a pass or fail. I compare the whole output exactly against "Heif Camera\nH1\n2026:01:02 03:04:05\n". exiftool -s3 prints one bare value per line in the order asked, so a missing tag drops a line and a changed value breaks the match. Several test files set tags by calling exiftool themselves, through a local Exiftool helper or a hand-rolled QProcess. Those should share one RunTool from support/photo_tools.h, so the setup steps fail in the same way everywhere.